When the folder picker opens with no start folder, it lands in the program's own folder. When it opens with a start folder that does not exist on disk, it points at a missing path. In both cases it should open in the operator's home folder, so users begin somewhere meaningful to them rather than in the application directory or at a dead path.

Today FolderSelect takes the folder part of startPath through EclateRepFicExt. If that folder is blank, it substitutes Lib_Public::DossierApplication. It then chops a trailing backslash. Only later, in the branch that actually shows the dialog, does it build the native path, adding back a "\" for a bare drive like "C:". Nothing checks that the folder exists, so a stale or mistyped path goes straight to QFileDialog. It is also recorded in lastFolderStart, which other code probably reads, possibly tests.

I want the existence check to use the same Windows-to-native translation as the dialog, including the drive-root rule. So I'll lift that translation into a small local lambda, nativeOf, and use it both for the check and for startNative. The fallback moves after the backslash chop, so "C:\" becomes "C:" and is then checked as "C:\" and found to be a folder. For the replacement I'll use QDir::homePath converted with WinPath::toWindows, which keeps lastFolderStart in the Windows form the rest of the function expects.

Tests should cover three cases: an empty start, a nonexistent folder, and a bare drive root that must not fall back. For each, check lastFolderStart in the noDisplay path. It also needs a look whether anything relied on DossierApplication being the default.